The mapping from a Qt key press to the forms runtime's key code, and from keyboard modifiers to the Shift argument (1 Shift, 2 Ctrl, 4 Alt), is private to one source file. Other control views need the same translation for their key events, so keys and modifiers reach handlers consistently across controls.

Today KeyCodeOf and ShiftOf sit among the file's local helpers, next to SystemColor and ButtonOf, probably in an unnamed namespace. KeyCodeOf maps Return and Enter to vbKeyReturn, plus Escape, Backspace, Space, Home, End and the arrows, passes Key_0 through Key_9 and Key_A through Key_Z through as their own values, and returns 0 for anything else. ShiftOf ORs 1, 2 and 4 for Shift, Control and Alt. Copying these into each control view's file would let the copies drift, so I am declaring both in the header alongside Act. The header only needs a forward declaration of QKeyEvent, because KeyCodeOf takes it by const reference. The header must also see Qt::KeyboardModifiers, which I still need to check. I am moving the definitions out of the local block to just after Act, so they get the external linkage the declarations promise.

Behaviour does not change, so existing callers in this file stay as they are. A test should pin down the mapping. Return and Enter must both give vbKeyReturn, a letter must give its own value, and an unmapped key such as F1 must give 0. For ShiftOf, Shift+Ctrl+Alt must give 7, and a modifier outside the three, such as Meta, must add nothing. Other control views can then switch to the shared functions.